Printing a variable entry in the report sends its name, type and every line number to the stream as many small separate writes. Each entry should reach the output in a single write, with the bytes and layout staying exactly as they are today.

Today print_variable_entry writes straight to the FILE. It writes the indent, the name, the bracketed type name and the line break through put_text, writes each line number through put_number_left, and ends with putc_unlocked. A long reference list therefore turns into many tiny writes for one entry. I want to build the whole entry in a local std::string and hand it over once. I'll use the append forms beside put_number_left in the writers header, append_number_left and flush_text, because they match put_number_left's "%-Nd" padding. I'm not adding a separate buffering layer here.

The column logic stays as it is. It starts at 10, adds 6 per number, wraps when it goes past line_width, and continues at 16 after the wrap. The early break when read_record_number fails must still reach the trailing newline and the flush. A test should compare output byte for byte with the old output. It should cover an entry with no line numbers, one that wraps, and numbers wider than 6 digits.